The appointment editor loses or misreports work when other workstations change the same day. A pending move or copy whose booking was deleted elsewhere should not silently go wrong. It should say that another workstation changed the appointment, show the day as it is stored now, and hold nothing. The periodic refresh should keep the booking being typed. Changing the date or choosing the resource again should clear it. Adding an appointment type should list the new type without changing the type of the booking already taken up. Users on shared databases need edits to survive and conflicts to be explained.

Right now the day grid is refilled in several ways: a date spin, a resource chosen in its combo, the periodic refresh tick, and a delete. The existing test treats choosing the resource again as if it were the refresh tick. It only checks that the start and end labels match whatever the record holds after each refill. That test passes whether the booking survives or is dropped, so it does not pin down what the user should see. It also folds two different events into one case. The tick happens behind the user's back, so it must not throw away a booking that is half typed. A date spin or a fresh resource choice is a deliberate move to a different day or resource, so holding on to the old slot there would be wrong.

So I am splitting the refill cases apart and giving each an expected display. After a date spin, a resource chosen again, or a delete, the record should hold nothing, and both labels should be empty. After the refresh tick, the new booking from 10:00 am to 10:45 am should still be shown. The record should still hold those same times. For that the test needs the tick as its own entry point, RefreshDay, rather than reaching it through the resource combo. I still need to check that the timer goes through that same path.

The second problem is move and copy. BtnTask_Click with index 4 or 5 takes up a booking and sets MovePending. The next click on a slot chooses the target. If another workstation deletes the booking in between, that click has nothing valid to act on. It should be refused with "Unable to move/copy appointment!" and the same explanation that save uses about another workstation changing the appointment. After that, MovePending should be cleared, no row should be selected, both labels should be empty, and nothing should be written. Reusing save's wording keeps one message for one situation. The tick test in another file expects that explanation for save too. I run the delete through sql inside the open callback, in place of a second workstation, and loop over both indexes so move and copy are covered alike.

The third problem is the type editor. The current test expects that after taking up a booking with index 2 and running the TaskDef toolbar command, CbTask moves to the newly added "Audit". That overwrites the type of a booking the user did not ask to change. Instead, the combo should keep "Visit" and merely list "Audit", which findText should find at a position greater than 0. The type-command cases elsewhere make a distinction here. A new booking takes the added type, and a stored booking keeps its type unless that type itself was edited. I should confirm that the refill of CbTask preserves the selection by id and not by row.

Edge cases I want to keep in mind are these. First, a move or copy that is pending across a date spin. Second, delete and repeat while a move waits, which must act on the booking taken up and not on the target row the keys moved to. The keyboard tests cover those, and any change to how MovePending is cleared has to keep them passing. The tick keeping a typed booking must also not hide a real conflict at save time. Save should report it there instead.

For this file, the tests should pin down five things. For both indexes, the message text, the cleared MovePending, no selection, empty labels and an empty store. For the TaskDef command, the kept type and the listed new type. For the day refills, the exact label pair per case, plus the record's held times when a booking is expected to survive.